The scan command only works when told exactly what to scan: `--partition N`, `--floppy`, or a sector range with a file system. Naming just a disk fails, so recovering a whole disk image takes one run per partition. Partitions that only the partition search finds cannot be scanned by number. `--floppy` on an image that is really a partitioned disk or a larger FAT volume is read as a 1.44" floppy, with no warning. `--range` without `--fs` gives a vague error. Naming only a disk should scan every volume on it. `--search` should be honoured. A misused `--floppy` should be refused with advice on how to scan the image instead.

Today `ScanRun::open` sets `range` only when the disk, `--range` and `--fs` are all present. If none of the three modes applies, it prints one combined message and stops. So `--range` without `--fs` falls into that generic refusal instead of saying what is missing. `--partition N` builds its own tree, calls `walkPartitionTable`, and indexes `session.partitionLists[0]` directly. A partition that only the search would find can't be reached that way. `--floppy` simply forces FAT12 over sectors 0 to 2880, whatever sector 0 holds.

I want one list of volumes that both `--partition N` and the new no-mode case draw from. That list should also match what `partitions` prints, with or without `--search`. So I pull the listing into `listVolumes(search)`. It either walks the table or runs `searchPartitions` with the drive geometry and disk size, and it reports progress the way `partitions --search` does. It records number, label, file system and sector bounds in `volumes_`, and `selectVolume` copies one of them into the `PartitionSelection`. The end sector becomes `endSector - 1`, but only when end is above start, so an empty entry can't wrap. Keeping this inside `ScanRun` lets the scan command loop over `volumes_`, select each one in turn and scan it. That is cheaper than reopening the run per partition.

With no mode given, the run marks itself `wholeDisk_`. If `findBareVolume` reports a floppy and `--search` is off, the image goes down the floppy path with a single floppy volume, so an unpartitioned floppy image is still scanned as a floppy. Otherwise it lists volumes. Advanced mode still needs a partition or a range, so the whole-disk case joins `--floppy` and `--load-log` in being refused there. Argument checks get stricter too. A bare `--range` or `--fs` without its partner gets its own message. Outside range mode, exactly one positional is accepted.

For `--floppy`, I read sector 0 and look at `readBootSectorFacts`. FAT12 passes. So does a sector with no file system that isn't a partition table, because a damaged floppy boot sector is something the floppy scan can still read. A partition table is refused with a pointer to `tessaly-cli partitions` and `--partition N`. Any other file system is refused with a suggestion to use `--partition 1`. I rely on `findBareVolume` listing such a volume as partition 1, and that needs a check.

When the whole disk is scanned, a volume whose boot sector doesn't validate should be skipped with a reason rather than end the run. `skipReason` probes `validatePartition` on a fresh `ScanState` and leaves floppies alone. In `scan()`, the Quick path used to validate only FAT16 and FAT32. Now that a bare or listed FAT12 volume that isn't the floppy can be selected, it validates any FAT type except the floppy, which keeps its own route. The scan command, the `partitions` listing (origin, 64-bit bounds, `--search`) and the walker (GPT, whole-disk entries) change alongside this. The header needs `ListedVolume`, `volumes_`, `wholeDisk_` and the new methods.

Tests should cover several cases. A two-partition image scanned with no mode should yield both trees, or one JSON object per volume. `--floppy` on an MBR image and on a FAT16 volume image should exit 1 with the matching advice. `--range` without `--fs` should print its specific error. `--partition N` numbering should agree with `partitions`, both plain and with `--search`. `--mode advanced` with only a disk should be rejected. A plain floppy image with no mode should still scan as a floppy.